The Qt accessibility and keyboard test file does not match the project's formatting style. Its includes are not in alphabetical order, and one data row in the arrow-key test wraps differently from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

At the top of the file, QPushButton is included before QMenu and QMenuBar. A formatter with include sorting puts QMenu, QMenuBar, QPushButton in that order. In arrowsMoveTheFocusInScreenOrder_data, the "into the fifth column" row puts the key list on one line and the expected row and column (2 and 5) together on the next. The formatter keeps the first expected value on the long key-list line and wraps only the last one. The cause is probably that this file was edited without running the formatter. Hand-tuning the layout would just drift again, so I'll apply the formatter's output directly.

Nothing changes in behaviour. The header set is the same, and the row still passes five Right presses and one Down, expecting row 2 and column 5. No new test is needed. The existing data-driven test should still pass unchanged, and the format check should report this file clean.